The decimal-edit helpers and their Chinese warning texts are private to the ISO 15765 page. Other CAN pages need the same handling: negative text reads as 0, values are capped at a limit with a message, and the corrected text is written back. They should share one behaviour instead of copying it.

Right now the ISO 15765 page keeps ReadBoundedDecimal and ReadNonNegativeDecimal in an anonymous namespace. The buffer-length, "最大值为255" and "BSIZE 最大值为255" strings sit there too. Both helpers use ParseDecimalSaturating. A negative result becomes 0 and "0" is written back. The bounded helper also clamps to max, writes back std::to_string(max), and attaches the message. Nothing outside the page can reach these. Another CAN page would have to copy them, and the copies could drift apart. I'll move them into the shared CAN header as ReadCanDecimal and ReadCanBoundedDecimal, and export the three shared strings as constants. kTextBsize63 stays local because only that page uses it. The bounded version can now build on the unbounded one.

One ordering detail needs care. A negative value leaves value at 0, and 0 can never exceed max, so negatives still only write back "0" with no message. The ISO page callers switch to the new names. LengthChanged keeps its own limit logic. Tests should pin down four cases. Negative text gives 0 with a "0" rewrite. Text above the bound gives max, the max string and the message. An in-range value gives no rewrite. Saturating overflow text clamps to the bound.